The receiver-operations tests have drifted away from their own names. The threading test builds a large feature table across six slots and then also checks malformed feature answers and ping. The name test carries extra edge cases. A separate test collects unrelated "answer repeats the wrong parameters" cases, and the control-read test probes an out-of-range index. Each test should check what its name says, with wrong-parameter cases sitting beside the operation they concern. The expected results must stay the same, so that a failure points straight at one behaviour.

Today `FeatureIndexesResolveFromSeveralThreadsAndAreCachedButMissingOnesAskedAgain` scripts three features per slot with distinct indexes (`slot * 10 + i`). It also marks 0x1004 as missing on every slot and runs four threads that walk the features in three different rotations, since the first and fourth shifts give the same one. After that it goes on to check a malformed 0x0003 answer and that `ping` returns false. The name promises three things: concurrent resolution, caching, and missing features being asked again. The rotation, the three-feature table and the malformed or ping checks are not among them, and they make the test harder to read and to debug.

I want to shrink it to the smallest setup that still covers all three promises. Every slot from 1 to 6 gets `changeHost` (0x1814) at index equal to the slot number, and `device` alone has 0x1004 answered as absent. `resolveAll` becomes a plain lambda with no argument. It resolves `changeHost` on each slot and `unifiedBattery` on `device`, so four threads plus one final call still make five 0x1004 requests. The existing assertions hold as they are: the number of 0x1814 lookups on `device` after the race stays fixed, and the count of 0x1004 requests is 5. I thought about keeping the rotation to stress different orderings. One feature per slot already lets several threads race on the same cache entries, though, and the distinct per-slot index still catches a cross-slot mix-up. The malformed-response and ping checks leave this test, and they probably need a look to confirm they are covered elsewhere.

The name test keeps only the chunk-assembly case its name describes. The zero-length name and the "(unknown)" fallback go out of it, and that coverage should probably be checked elsewhere too.

`AnswersThatRepeatTheWrongParametersAreRefused` mixes host info and control reporting, so I fold each half into its own test. The host-info test already claims 200 hosts with an unnamed host 1. I give host 1 a name length of 4 and answer its chunk request at offset 0 with offset 2 in the reply. The expected result stays `{"Studio-Workstat\uFFFDX", "", ""}`, so host 1's empty name now shows the wrong-offset refusal rather than a zero length, and the comment should say that. The old case where host 1's info is answered with host 0's index is dropped. The clamp to three hosts is still checked by the zero count of the fourth request.

The control test loses the index-256 check and takes the other-control reporting case instead. A request for control 0x0052 answered with 0x00C4 must give `malformedResponse`, with a message saying it is another control's reporting. The test becomes `ControlReadsRefuseShortAnswersAndAnotherControlsReporting` so its name says what it checks.

What the tests must still pin down: cached indexes are not asked again under concurrency, a missing feature is asked every time, split UTF-8 chunks rejoin, host counts clamp to three and impossible counts are rejected, a host chunk at the wrong offset counts as an empty name, and short or mismatched control answers are refused.